Binding tests for the irrigation modules can only run against a fake engine. That means nothing checks that the real engine libraries load and respond to a run built through the formatter. Tests should be able to use the real libraries when they ask for them. When such a test fails, it should report every error and dialog text the user would have seen.

Right now BindingFixture::Open creates a formatter for the module, opens a data set with one run, takes its parameters, and always installs a FakeEngine. Every binding test therefore runs against the fake, and the engine libraries are never exercised. I'll give Open a second argument, defaulting to false so existing tests are unaffected. When it is true, Open first loads the engine libraries from ExecutableFolder() with LoadEngineLibraries and asserts success, streaming the failure text so a missing library is diagnosable. In that case no FakeEngine is created. Received() dereferences engine, so real-engine tests must not call it. That is probably acceptable, but it needs care.

With a real engine the outcome shows up through the error display and the dialogs rather than through a recorded call. So I'll add ShownTexts(). It concatenates each error as its code and text, then each dialog message, one per line. Tests can then assert on it, or print it when an expectation fails. A test should open a module with the real engine, run it, and expect ShownTexts() to be empty, or to contain a specific message.